When a unit is already in the UUT list with its datasheet picked, pressing "Get Hibernated Calibrations" asks for the list to be cleared. The technician answers OK, but the resume is then refused. The messages say to select a datasheet first and that the hibernated calibration was not resumed, and the Calibrate tab stays off. The old unit's datasheet stays in the datasheet box and is taken for a conflict with the resumed unit's datasheet. After the OK, the resume should start from an empty set-up, as "Clear UUT" leaves it. The hibernated calibration should then open with its own datasheet and readings.

Today, when the resume finds units in the list, it asks "The items in the UUT list must be cleared before resuming a calibration." On OK it empties the unit list. The datasheet chosen for the emptied unit (here "Ten volts", set through inventory I4241 for E-101) is left in lbl_DatasheetToUse and in the setup. The resumed unit E-100 then arrives with "Five volts". The setup sees two datasheets and marks a conflict, so the resume stops with the "select a datasheet first" and "not resumed" messages and the Calibrate tab disabled.

The cause is that the resume's own clearing only does part of what "Clear UUT" does. I could make the conflict check ignore a datasheet that no unit holds any more. That would hide the stale state rather than remove it: the box would still show the old name until something overwrote it. It is better for the resume's clearing to reset the set-up the way "Clear UUT" does. Probably the simplest form is to call the same clearing path, so both stay in step. Then the datasheet goes with the unit, and the resume loads into a set-up that has no datasheet and no conflict. I still need to check that this path does not ask its own question, which would stack a second prompt on top of the resume's.

The edge case is a unit whose inventory row names a datasheet, so the datasheet is filled in automatically on entry. This is exactly how the stale name arises. A unit typed in without a datasheet does not show the bug, which is probably why an earlier test of clearing and resuming does not catch it.

The test enters E-101 by asset number and asserts the list and the datasheet label. It answers OK and presses cmd_GetHibernatedCalibrations. It then checks that the only message said after the click is the clearing question, so neither refusal appears. It also checks that the current tab is 1, the unit list is just E-100, and the setup datasheet is "Five volts" with no conflict. The worksheet must have loaded "Five volts" with the hibernated reading 5.001 in the first UUT column, and no error window may appear. Finally the test resets UnsavedReadings so teardown does not prompt.